The test harness that builds the flash window over real services lacks what the program uses to run a flash or a build on a worker thread and report back to the UI thread. Because of that, tests cannot exercise those paths the way the real program does. The harness should bind the window exactly as the program does, including this worker-thread behaviour.

The QtForm harness builds the window, TFlashForm over a package, with the real services. Its members are dialogs_, cursor_, application_, handlers_ and window_. The flash and build handlers probably now need a UI-thread dispatcher, so that work running on a worker thread can post its progress and completion back to the window. The harness has no such dispatcher, so it does not match how the program wires things up. I'll add a QtUiThread member named ui_ and pass it wherever the program passes its own. I'd rather use the real Qt implementation than a synchronous fake, because the harness's purpose is faithful binding.

Member order matters here. I'll declare ui_ after application_ and before handlers_ and window_. That way it is constructed before the handlers that take it, and destroyed after the window, so a callback posted during FormDestroy never reaches a destroyed dispatcher. The constructor still needs a look to confirm it passes ui_ along. I'll also update the comment to mention the worker thread. Tests should show that a flash run or a build completes and updates the window, and that destroying the harness while a run is in flight does not crash.